Descriptor value kinds and tagged-block keys are compared as free-form strings ("tdta", "enum", "TEXT"). A misspelled or wrongly padded four-character code compiles fine and just never matches, so a text layer can quietly look uneditable or lose its text. These codes should be checked for type and spelling wherever they are read or written.

Today, readText rejects a layer unless the EngineData entry's kind equals the string "tdta". isVertical checks for "enum" before reading enumValue, and readTypeTool takes the "Txt " item only when its kind is "TEXT". Every one of these is a raw string comparison against a std::string kind. A typo, or forgetting the trailing space in a code like "Txt ", gives no error; the comparison just fails. The writer side also builds values with kind strings, and the number helper takes a const char* kind, so reading and writing can drift apart without anyone noticing.

The kind is moving to a FourCC type, with named constants in a value_kind namespace: RawData, Enumerated, Text, Object, Integer, UnitFloat, Double. Here I compare against those constants. I could keep the string literals and rely on converting them to FourCC, and other places, such as the key table in Document::kind, still do that. But named kinds make intent clearer and keep one spelling shared between reader and writer. The key lookups such as find("EngineData") and find("Txt ") stay as strings. Tests should show that a written type layer reads back editable, with its text and vertical orientation intact.